Emptying a large indexed table by repeatedly deleting its first record, which is how the loader clears tables before each load, seems to take time that grows with the square of the record count. This should run in roughly linear time and be covered by a benchmark.

Today TDataSet keeps the current order (m_order) and the List-mode view (m_view) in std::vector<int>. Erasing the front element of a vector moves every remaining element down. A loop of First then Delete, run with controls disabled, therefore does work proportional to the remaining size on every step. For the loader's clear-before-load pattern on a big indexed table, that is probably quadratic overall. Changing both members to std::deque<int> makes front removal cheap, and iteration and indexed access still work. Two calls, the reserve in RebuildOrder and the reserve in RebuildView, have to go, because deque has no reserve. Anything else that takes the address of elements, or assumes the storage is contiguous, still needs a look.

Rewriting the delete loop would not help callers who already use this pattern, so I change the containers. I'll add BM_DeleteFirstUntilEmpty. It fills 100,000 records with an index on KOKS_NR;BALKIS_NR, leaves the key filter off, and deletes the first record until IsEmpty. Only the deletion is timed, and it runs for 2 iterations, so the cost of removing from the front is pinned down.